The forecast report zeroes forecasts in three ways that are wrong. Zeroing a tiny forecast beside a large one compares it against the largest of the forecasts and the upper limits together, so a series with wide limits can lose real forecasts. When simulated limits are in use, forecasts set to zero for being tiny or for falling on a weekend come back with their simulated values. The Saturday/Sunday test counts weekdays from the series' end and not from the table's own origin, so tables with another origin blank the wrong days. Printed forecasts and weekends should be right in every case.

Today PRTF computes one `level` as the largest absolute value over both FC and FUP across the horizon, and `small` as SMALL_RELATIVE times that level. Both FC(j) and FUP(j) are zeroed when at or below it. A wide upper limit therefore raises the threshold for the forecasts too: a forecast that is modest but real can fall under a bound set by limits far above it. I want each series judged against its own largest value. That means a `level` over FC alone, a `level_up` over FUP alone, and a matching `small` and `small_up`. Wide limits then never zero a forecast, and data in any units still keep their forecasts.

The second problem is with simulated limits. When `sim` is set, the simulated point forecast in SIMV takes the place of the caller's forecast. Setting FC(j) to zero is then not enough, because the simulated value probably overwrites it afterwards. Wherever FC(j) is zeroed, both in the small-value branch and in the weekend branch, I also need to clear SIMV(j,3) and SIMV(j,4). I considered zeroing only at the point where the simulated value is copied across, but that would repeat both conditions in a second place. Clearing at the point of decision keeps the reasons in one place. Upper limits are left alone here, because the bug is about the point forecast.

The weekend index is currently IDAY0 + NDROPD + d.NOB + ibreak − 1 + j. This ties the weekday to the end of the data, not to the origin of the table being printed. Every other date in this loop is counted from IORG (the time is IORG + j + off0), so I switch NOB to IORG. For the ordinary forecast table, where the origin is probably the last observation, nothing changes. For tables with other origins, the correct Saturdays and Sundays now get zeroed. ACT(j) keeps being cleared for j ≤ nret as before.

The existing weekend test should gain a case with SIMSET.SIMCAST = 1 and a written limits file. It should check that the returned forecasts keep their weekend zeros, {0, 0, 30}, and not the simulated values. The small-value test should confirm that a forecast survives beside large upper limits. A table whose origin differs from NOB would also need a check that the blanked days shift with the origin.